The capture agent on Linux is hard to manage and vague when it fails. You cannot stop a running agent from the command line; you have to find its process and kill it yourself. `--source` accepts only a built-in picture or a path, not a camera as `--list` names it. A missing or unusable capture folder gives one generic message. Almost every failure exits with the same status. A stop signal during start-up is not handled as cleanly as one that arrives later. I want a `--stop` option, camera selection by the names `--list` shows, specific error messages, and distinct exit statuses that the help text documents.

Today `main` runs help or version, and otherwise runs `gst_init`, then either `listCameras` or `runAgent`, then `gst_deinit`. Exit codes come from a local enum with four values. `exitSourceFailed` covers very different failures: a bad source, a missing capture folder, and a lock error. When `captureDirectory` fails, the user sees only "no private directory for the capture file" and has no idea why. `--source` goes straight to `planForSource`, so a camera cannot be picked by name or number. Printing help, version or the camera list never checks whether stdout took the bytes. So a closed pipe or a full disk still exits with success.

For `--stop` I can use the lock file the agent already holds. `InstanceLock::holderOf` gives the pid, and I send it SIGTERM. An ESRCH counts as "already gone" rather than an error. Then I poll every 20 ms until the lock changes hands, for up to 10 seconds. I also report when no agent is running and when the wait times out. Checking the lock holder is better than checking whether the pid exists, because the lock is what says "an agent is running" and pids get reused. The Windows side gets the same behaviour through its presence window. So the exit statuses have to live somewhere both sides share, probably with the options, and not in each main file. I am adding `exitFailed`, `exitNoFolder` and `exitDisplayLost`, and the usage text should list each one.

A stop signal that arrives between start and the moment the session installs its own handling would kill the agent uncleanly. For the run action I install handlers for SIGINT, SIGTERM and SIGHUP that only set a flag. The session can read that flag through `stopRequestedEarly`. For the folder message, I work out after the fact why `captureDirectory` refused. Either XDG_RUNTIME_DIR is too long, or the `/tmp/lumigrab-<uid>` folder is missing, is not a folder, belongs to another user, or has the wrong mode. I re-derive the reason rather than changing `captureDirectory`'s signature, which is shared code.

Resolving `--source` needs care. A built-in name, anything containing a slash, or an existing file that does not look like a camera number goes to `planForSource` as before. Anything else goes to `pickCamera` against the current camera list. That gives "no such file, camera or built-in source" or the picker's own error. If a camera is picked, the session follows that camera by name; with no source given, it follows any camera and falls back to the pattern. Camera discovery moves to a shared `CameraMonitor` instance, replacing the `rediscover` callback. That monitor is never stopped, so `gst_deinit` must be skipped while it runs. A bare agent with no source also watches for readers of the capture file. If that watch cannot start, I say it will not stop by itself.

Smaller points follow. The listing text comes from a shared `cameraListing` so both platforms print the same thing. The no-display warning should say whether DISPLAY is unset or names a display that will not open. Help, version, list and stop output go through a flush-and-check step that returns `exitFailed` when writing fails.

Tests should fix the new option rules. `--stop` and `--list` reject `--fps`, `--mirror`, `--source` and each other, `--stop=now` is refused, and help wins over `--list`. The usage text must name every exit status. The process tests should check that a source which cannot open fails in one line, with a reason about what the user gave, such as "no such file", and not about the agent's internals.